The cache-clean worker and the game-host starter run on threads that nobody owns or waits for. When the frame closes while one of them is still going, that thread can outlive what it uses. Each should be owned and stopped or waited for when its owner goes. The tests should keep passing against this.

Today CleaningCover's WorkerStart takes only the frame handle. StartCacheCleanThread(frame) starts a thread nothing holds, and StartGameHost launches a fire-and-forget thread through fw::StartThread. Since nothing joins these threads, a cache clean can still be running, or a host starting, after the frame and cover are gone. I am making CleaningCover own an fw::Thread, declared last so it is destroyed first, and track whether a run is going on. WorkerStart then becomes bool(fw::Thread& worker, HWND frame), so the cleaner starts its work on that owned thread, and the destructor asks it to stop and waits. The cleaner should probably check the stop signal between deleted entries. GameHostLink gets its own m_starter, and the updater's std::thread becomes an fw::Thread as well.

In this test file, TestSeams and the relay override in CacheCleaningShowsTheCoverUntilTheWorkerIsDone move to the new two-argument signature and pass the worker through. The workerStarts=false path still returns false without starting anything. The test still pins that the cover stays until the worker reports. A separate Thread test covers stop requests and the owner waiting for its worker.